When an ODBC client calls a stored procedure by a three-part name, the database part should count. A call such as {call elsewhere.dbo.p_greet(?)} made while connected to shop ought to fail with error 2812, like SQL Server does, and not quietly run shop's procedure. Calls qualified with the current database, and system procedures such as sp_who, must keep working.

In Connection::runProcedure the RPC's procedure name goes straight to session_->describeProcedure. I have to check whether the database qualifier is being dropped along the way. If it is, a call naming elsewhere would run shop's p_greet, and that is the wrong behaviour. My plan is to pull out the database part, meaning the first component of a name with at least two dots. I strip any ";n" suffix first and unbracket a [db]. If that part is present and is neither the session's current database nor master, both compared without regard to case, I throw tsql::errors::procNotFound before describing the procedure. I allow master because system procedures are commonly qualified as master..sp_who. The quotedObjectName helper already splits parts this way. A one-part or two-part name has no database part and behaves as before.

There are two file-local quoteName copies, and I am replacing them with the shared quoteIdentifier, including the one in resetConnection's USE statement. The test pins three cases. The first is that shop.dbo.p_greet succeeds with the Chinese greeting. The second is that elsewhere.dbo.p_greet fails and its diagnostics contain 2812. The third is that {call sp_who} succeeds and returns rows.